Reading a captured Matrix-1000 bank download needs the global record (or the Matrix-6 master) to be recognised as its own message type. Today it is not named alongside the other opcodes. Also, the helper that builds a MIDI control change has a misleading name. It should be named for what it produces.

The opcode namespace lists patchToMemory (0x01), splitData (0x02), request (0x04) and the parameter codes, but nothing for 0x03. That is the global record a Matrix-1000 sends after the splits in a "request all" answer, or the master on a Matrix-6. A sysex reader that sorts a capture into patches, splits and a global needs a named constant for 0x03. Tests that build such a capture, using blockMessage with that opcode, need it too. I am adding masterData rather than a literal so the reader and the tests agree on one name. I am giving it a comment because the record means different things on the two instruments.

Separately, applyField only returns a control-change ShortMessage. It gives nothing for controllers outside 1..119 or values outside 0..127. Its name says nothing about that, so I am renaming it to controlChange. The rename has to reach the definition and ParameterSender::sendController, and probably any other callers. Tests should check that the global is recognised and its bytes kept, and that the rename leaves the controller and value bounds as they are.